Preparing a sort on a column currently walks every record of the live store on the calling thread, which blocks on large logs. The sort keys should be computable from a snapshot on another thread, possibly split across several threads. The results must apply to the records correctly even when records are added, edited or grown while the keys are being taken.

Today PrepareSort walks the store with ForEachLine on the calling thread. It parses each unedited line's column span, unless the record already holds it for that column, into the record's KeyOffset and KeyLength, gives equal texts one id, and gets ranks from FCollation. Moving this onto a snapshot means the snapshot has to carry enough to map each of its rows back to a store record. Rows shift when records arrive on top, so a row index alone is not enough, and I add FIds parallel to FEntries. I also add accessors for a row's Id, its TZNLineEntry, and its kept text, the last coming from FKept, which holds the lines of records that have no source. The key work can then read lines without touching the live store.

Snapshot() in the store fills FIds beside FEntries. Whatever takes the keys on the other side has to match records by id, not by row, and probably has to skip any record edited since the snapshot. The test should cover one and two threads, with nothing happening in the meantime or with records new on top, appended, edited, provisional growth, or all of these. It should check that the keys order records as their texts do, including lines with no value in the info field.